The pass list's render test only saves a screenshot to a fixed path under /tmp and passes whenever the save succeeds. Nothing checks the picture, so a selected pass that stops being highlighted goes unnoticed. The test should keep its render in the shared way the other timeline tests do, and also check the picture. The selected row should be tinted with the timeline blue over the normal control background, and the tint should cover the whole row, not only the area behind its texts. An unselected row should stay on the plain control background.

Today RenderForALook queues one of B's passes, selects A's second pass, shows the view at 560 by 520 and saves the grab to a hard-coded /tmp file. Its only assertion is that the save returned true. It tells a reviewer nothing and fails on nothing visual. The neighbouring render tests are moving to keepRender plus real pixel checks, so this one should follow and get a name that says what it checks.

The fixture yields five rows: by rise, A under way, B now, A in an hour and B later, plus the ended satellite's row. I find the selected row by matching sat() == a and the rise time of a->passes[1]. I use the ended satellite's row as a plain reference. I grab the whole view rather than a single row, because the highlight is what the view actually shows. Each row's point maps into view coordinates with mapTo. I sample a point in the top padding, mid-width, so no text or icon sits under it. The plain row should be close to timeline_style::controlBackground of the palette. The selected row's colour I compute by blending that measured base with style::blue(0.15), rather than hard-coding a colour, so palette or theme differences don't break it.

Antialiasing and blending rounding need tolerances: under 6 for the base and under 9 for the highlight. The failure message prints both colour names. A second check near the bottom-right corner, three pixels in, ensures the fill spans the full row rather than just the text labels. I also need to include timeline_style.h and alias its namespace, as the chart test does. colorDistance, blended and keepRender come from the shared fixture and probably still need a look to confirm their exact signatures.